Setting a control's ShowHint to false has no effect today: the hint still appears as the tool-tip. Setting Hint on a form at run time probably does not reach the form's window either. Hints should show as tool-tips only while ShowHint is on. Switching ShowHint off should hide the tip without losing the Hint text, and switching it back on should restore it. Forms should behave like other controls.

ShowHint is a plain bool field on TControl that nothing reads. AttachWidget copies hint_ into the widget's tool-tip whenever it is non-empty. SetHint writes the tool-tip only when widget_ and guard_->w are both set. For a form, guard_->w probably is not what tracks the window, so a form's run-time hint likely never reaches it. That is the case the coordinate-style form hints need.

I will turn ShowHint into a PX_PROPERTY backed by a showHint_ member, defaulting to true. Both setters then go through one routine that writes the hint when showHint_ is set and an empty string otherwise. hint_ stays untouched, so the text survives while the tip is hidden. Choosing the target widget belongs in one helper: the control's own widget while guard_->w holds it, or the form's widget when ParentForm() is the control itself. AttachWidget also has to respect showHint_. For checking, a public ShownHint() reads back the toolkit's current tool-tip, returning empty when there is no widget. The test should cover these cases on a shown form: the tip starts empty, a Hint appears, it clears when ShowHint goes off, a Hint changed while off is kept but not shown, and it reappears when ShowHint is turned back on.